Applying the fade-in and fade-out envelope costs too much time. An export with 5 s fades runs the envelope over every block, and the loudness measure of such an export pays for it too. The envelope goes sample by sample, with a branch and a full gain call each time. It should get faster so exports and the loudness measure finish sooner. The samples that come out must stay the same as they are now.

Right now EnvelopeRun walks the block through one loop. For each sample count k it checks whether k lies between inEnd and outFrom, and if it does it jumps ahead to the fade-out. Otherwise it calls e.Gain(k) and stores only when the gain is below 1. So inside the fade-in every sample pays for the range test, the general Gain call and a data-dependent branch, which keeps the compiler from tightening the loop. I will split the work by region. A first loop covers counts from first up to the smallest of end, inEnd and outFrom. That is where only the fade-in can act, so each gain is simply min(1, (k+1)·inStep), with no branch. A second loop runs from max(first, outFrom) to end and keeps e.Gain(k), because there the fade-in may still be rising and the two have to combine. Counts between inEnd and outFrom are still left untouched.

This only holds if Gain before outFrom really equals min(1, (k+1)·inStep), so I still need to read Gain to confirm it. The edge cases need care. When inStep is 0, inEnd is 0 and the first loop does nothing. With no fade-out, outFrom is INT64_MAX and the second loop does nothing. A block can start past outFrom, or the fade-out can begin inside the fade-in. The new loops also store where the gain is exactly 1, which the old code skipped. That is probably harmless for float, but each sample format's Load and Store round trip still needs a look. A test should check that the output is identical to the old per-sample path for every format. It should cover fade-in only, fade-out only, overlapping fades, no fades, and blocks that straddle inEnd and outFrom.